When a control unit answers the version request with an error reply such as "NG:123", the processor's label should show that reply in place of the version text. A processor that gets no reply line should keep the text it already shows. This needs a test.

The test already counts how often the version request goes out. Each call to loadMaster on the master image raises asked() by one, and the count reaches 3. What the test never covers is the unit giving an error reply. So nothing confirms that the reply reaches the labels unchanged. Nothing confirms either that a processor missing from the answer keeps its old label text instead of being cleared or overwritten.

I want to add a step to this test rather than write a new one, because the fake, the panel and the earlier answers are already set up. I put an answer of "NG:123" with code 0 on the fake for ZSAFM_VERSION and load the master again. The test should then show four requests. The third label should read "NG:123". The fourth label should still read "B 2.0". That last check covers the edge case of a processor that has no line in the new reply.